When a compressed ICC profile is decoded incrementally and the input runs out partway through, the reader keeps decoding, reading zeros past the end, until it reaches the next checkpoint boundary. Only then does it notice the shortfall, roll back to the last snapshot and ask for more bytes. Everything decoded after the input ended is thrown away, so each truncated call wastes up to a full checkpoint interval of work. Truncated input should be noticed soon after the data runs out, with the same rollback and "need more bytes" result as today.

Right now Continue calls DecodeBytes in chunks that end at the next multiple of kIccCheckpointInterval. It checks reader.PastEnd() only at the top of the loop, and only when decoded_count is on a checkpoint boundary and not zero. DecodeBytes itself decodes every byte up to `end` with no bounds check. If the bit reader runs dry early in a chunk, the whole rest of the interval is decoded from implicit zeros, and then Continue restores the snapshot and drops all of it. For streamed input that arrives in small pieces, this waste repeats on every call.

Checking PastEnd after every byte would be the obvious alternative, but it adds a branch to the hot loop. I prefer to split the tail loop in DecodeBytes into runs of a small fixed size, kPastEndCheckInterval = 32, and test bits.PastEnd() before each run. That caps the wasted work at about one run and keeps the inner loop tight. The early-exit path leaves i short of `end`, and decoded_count = i records how far it got. That value doesn't matter, because the caller rolls back anyway.

Since DecodeBytes can now return before the checkpoint, the caller can't wait for the boundary to react. I move the PastEnd test in Continue to right after the DecodeBytes call, with the same RestoreSnapshot, decoded_count = checkpoint, MarkBounds and NeedMoreBytesStatus sequence. The old check at the top of the loop goes away. Otherwise a short return would loop again with decoded_count off the boundary, skip the snapshot branch, and keep calling DecodeBytes, which would return right away every time. One edge case: if the input ends exactly as the last byte of encoded_size is decoded, the new post-call check catches it before the final bounds check after the loop. Today the last chunk only hits that final check, so I need to confirm the rollback result there is still correct. The leading part of DecodeBytes, before the tail loop, is left as is. It probably handles a short prefix.

Tests should feed a profile truncated at various offsets, including just past a checkpoint and mid-interval. They should check that NeedMoreBytes comes back, that resuming with the full data produces a profile byte-identical to a one-shot decode, and that a profile cut exactly at its end still succeeds or asks for more bytes the same way it does now.